When the terminal wrapper ends an editor that is still running, the editor has to leave through its termination-signal handler, which saves unsaved text. It must not leave because its input closed. Whatever the editor writes on the way out should reach the caller. No test pins this down today.

The existing test only checks that an editor still running is ended together with its session. It does not say how the child is ended. If stopchild closes the child's input before it sends the signal, an editor that is blocked reading sees end of input and quits by that route, so its save-on-signal path never runs. Probably the fix is for stopchild to signal first and close the input afterwards, and to hand back what the child says through its out parameter. I still need to check the order in stopchild itself.

For the test I use /bin/sh with a TERM trap that writes "signalled" to stderr and exits 7, followed by a read. After the read it writes "input-ended" and exits 0. I sleep briefly so the shell is sitting in read, then call stopchild. endreport should read "the editor ended with status 7", and the captured text should be exactly "signalled\n". The exact output catches both the wrong order and any lost output.